Local camera and screen captures today only reach the app's preview. The frames never get into the room's outgoing stream. The camera also always opens at the preview's size and a fixed 15 frames per second, whatever the published stream needs. On the receiving side, other members' video has no path to the app, and the preview cannot be limited to a single member. We want the local video that is being sent to feed the published stream. The camera should capture at the stream's size and rate. Remote members' pictures should reach the preview, optionally filtered to one chosen member.

Right now CameraDevice and ScreenDevice each build their VideoDelivery from just an identifier and a source type. Raw frames from the backend go only to the preview callback. CameraDevice::open fills CaptureSettings from the preview parameter with fps fixed at 15 and passes them straight to m_backend.open. ScreenDevice keeps its own m_settings, with fps defaulting to 10 and guarded by m_mutex, but nothing outside can read that rate. RemoteVideoSink has preview param and callback setters, but nothing lets a player push a received frame into it.

I want the devices to stay unaware of the media pipeline. So CameraDevice and ScreenDevice each take an optional VideoDelivery::FrameTap and hand it to their delivery. The context can then build the tap around the pipeline when publishing is on and pass nullptr otherwise. For the camera I add a CaptureOverride callback that can rewrite the settings just before the backend opens. That beats having the device ask the pipeline for width, height and fps, and it leaves the preview-derived defaults alone when there is no override. ScreenDevice gets a captureRate() accessor that reads m_settings.fps under m_mutex, because the pipeline probably needs the screen's rate to pace its stream and setScreenCaptureParam may change it from another thread. RemoteVideoSink::deliver drops frames while m_open is false. It copies the preview's identifier and passes the frame on, tagged with the sender's identifier, when that identifier is empty or matches. The identifier is a copied string rather than a reference because players call in on their own threads.

VideoDelivery still needs a constructor that takes a tap and a deliver overload that takes an identifier; both need a look. Tests should pin down several things. A tap sees every captured frame. An override's changes reach the backend's open. captureRate reflects setScreenCaptureParam and otherwise returns 10. A closed sink delivers nothing. An identifier filter passes only the matching member's frames, while an empty filter passes all of them.